The test that checks which columns accept an empty text and which refuse it (or refuse a 51-character one) declares its cases with an ad-hoc anonymous struct, and the loop reaches each field through `f.`. Neighbouring tests that table their cases are being moved to one style: a tuple per case, unpacked by name in the loop. This test should follow that style so the suite reads the same throughout. The cases, the order in which they run and what each one asserts must stay exactly as they are today.

At present the test attaches a picture table named "1" and builds an array of an unnamed struct with the fields tabelle, spalte, andere, laenge and erlaubt. For each case it opens the table, adds a record and, when andere is set, fills that required column with a running number. It then writes laenge copies of 'x' into spalte, tries Update, and uses QVERIFY2 to compare whether the save went through against erlaubt, with the column name as the message. Nothing about this is wrong. It just doesn't match the form that other table-driven tests in the suite are taking, where the cases are std::tuple arrays unpacked with a structured binding.

I'll change the array's type to std::tuple<const char*, const char*, const char*, int, bool>. The brace-initialised rows stay valid as written, including the nullptr entries for andere. The loop becomes `for (const auto& [tabelle, spalte, andere, laenge, erlaubt] : faelle)`, and every `f.x` becomes its bare name. Keeping the same identifiers in the binding means the comment above the array and the body still read the same. I'm not switching to Qt's _data/QFETCH machinery here. The running counter n has to grow across cases within one test run, and the other files in this change are pulling tests away from _data functions, not towards them.

One edge case needs care. The tuple's element order is now the only thing that gives each field its meaning, so the order in the binding must match the order of the old struct fields exactly: table, column, other column, length, allowed. Mixing up the two const char* entries would still compile and would quietly test the wrong thing. I should check that <tuple> is available in this file, either through an existing include or by adding one. The QLatin1String(tabelle) calls and passing spalte to QVERIFY2 work unchanged, because the bound names are still const char*.

The test's behaviour should not change at all. The same ten cases run in the same order, the Alben/Pfad-style rows still save, and the empty required columns and the 51-character Albenname are still rejected. A normal run passing is enough to confirm the refactor.